Writing GSM settings to a meter today sends the page without showing what will actually change on the module. Before such a write, the user wants a Yes/No question listing the settings that differ from what was last read from that same meter, so accidental edits are caught.

Right now the page model holds the settings, the gates, the meter kind and firmware, and the reason a read stopped halfway. It keeps nothing about what the module held after a complete read, so a write has nothing to compare the page with. It also does not record which meter the page came from. I add an optional snapshot to the model: the settings as read, plus the connection and the serial number. I tie it to both because the same connection may later reach a different meter, and a list of differences against a different meter would mislead the user. A read clears the snapshot as soon as it starts changing the model, and sets it again only after the read completes. That way a read that stops halfway leaves nothing to compare against.

A successful write also refreshes the snapshot, because the module then holds the page. The question is asked only after the serial has been read and before authorization, so answering No sends nothing. Macros and unattended runs skip the question. Tests should cover the exact question text, that No leaves the blocks unchanged, that after Yes a repeat write asks nothing, and that there is no question for another connection or serial, in a macro, or after a read that broke off.